When I clear the interval table and then undo or redo, the history outcome can report the wrong number of intervals, probably zero, when the cleared rows held only clock times. Undo and redo of a Clear should report how many intervals came back or went.

IntervalHistory::OutcomeOf picks the count by kind. A Paste reports step.pasted.size(); every other kind reports step.intervals.size(). A Clear of rows that hold only clock times keeps them as pairs in pasted, the same way a paste does, and leaves intervals empty. So for such a Clear the outcome carries a count of zero, and whatever reads intervalCount reports nothing restored or removed. I could add Kind::Clear to the kind test, but that would be wrong for a Clear that did store intervals. Keying on where the data actually lives is more faithful. If intervals is empty, fall back to pasted; otherwise use intervals. A paste still resolves to pasted, assuming its intervals stay empty, which I should confirm. I'll leave a short comment saying which steps keep pairs.

The existing test AClearComesBackWithItsTotalsRowAndGoesAgain clears two rows plus a totals row. It should now also check that the undone outcome's kind is Clear and that both undo and redo report an intervalCount of 2.